The common-frequency-set operation has tests for a step in one curve and for a run of three points at one frequency. It has none for a curve with a run of three points at some frequency while another curve has only a step of two points there. I want that case covered in every mode: average, median, median plus sigma and cross interpolation (Resample). The two curves have different point counts at the same abscissa, so how their points pair up is easy to get wrong. The ordinates the result carries at that frequency should be pinned down.

The operation treats vertical runs as if they were opened into very narrow ramps. Existing cases cover one step, steps of two curves at different frequencies, and a lone run of three. What is unchecked is two curves that share a frequency but not a point count there. In that case the output's points at that abscissa have to come from aligning both curves along one common ramp. Matching points by index would give the wrong result. I am probably not certain the current code does the alignment right, so I want a test that states the expected numbers.

For the fixture I use "Run", which goes through 1, 3 and 2 at 5 Hz, and "Step", which goes from 1 to 3 there. Each opened into a 1e-4 Hz ramp, Run's middle point sits halfway up, at 3, and Step's halfway value is 2. The result at 5 Hz should therefore carry three ordinates.

In Average and Median modes those are 1, 2.5 and 2.5. Median of two equals the mean, and the last pair is 2 against 3. MedianPlusSigma adds sqrt(0.5), the sample deviation of each unequal pair. Resample yields two records. Run stays 1, 3, 2, and Step gains the interpolated midpoint to read 1, 2, 3.

I read only the points whose abscissa is exactly 5.0f, then compare them with a tolerance using allNear. I also assert the record count first, so a Resample result with the wrong number of records fails cleanly instead of indexing past the end. A table of cases with SCOPED_TRACE keeps the four modes in one test.

Sibling coverage should move in step. The shared stepped-curve cases need the three-against-two pairing, and also runs of three against four. The frequency-dependent damping step test needs a run of three against a step of two in its band. That way every consumer of stepped curves sees the mismatched-count case.